The folder settings page shows and renames the box's hold folders using raw bytes, but the box stores folder names in the program language's encoding, such as a two-byte Japanese encoding. Names therefore show up garbled in the list and in the rename field. A name can be split at the wrong place when a character's second byte happens to be "_". A rename writes the user's own text, not the box's encoding. Folder names should display as readable text. Untouched names should keep their exact bytes. Renames should be stored in the box's encoding, and any character the encoding cannot hold should be rejected.

Right now the folder list fills each cell straight from `r->folders[i].name`, so the box's bytes go to the list as they are. `SetRenFolderName` and `GetRenFolderName` both call `DivideFolderName` on `pstr::str(folder->name)`. That function splits at the first `'_'` byte using `find`. The rename field then receives the rest as raw bytes. On the way back, `MakeRenFolderName` joins the prefix with the field text, cut to 16 bytes on a character boundary. Nothing there knows which encoding it is working in. `CheckCfgDlg` does the same split and records a pending rename when the rebuilt full name differs from the stored one and neither the prefix nor the field text is empty.

The cause is that the box holds names in `gHoldHost.encoding` while the UI works in its own text. In a two-byte encoding, the `'_'` byte can be the trail byte of a character, so a byte search splits in the middle of it. The helpers in the other file now take a `TextEncoding` for exactly this: `DivideFolderName` steps with `tb::CharByteCount`, and `MakeRenFolderName` cuts with the encoding's boundaries. There is also `tb::ReadingEncoding`, which reports UTF-8 for bytes that already read as UTF-8 (names this suite wrote). `tb::ConvertFromEncoding` turns bytes into text in a given encoding without guessing again.

I'll add a small `folderParts` helper. It decides the reading encoding once for the whole name, divides in that encoding, and converts only the rest to field text. I want the prefix and rest to be read the same way the whole name reads. Calling `TextFromEncoding` on the rest alone could guess differently for a short fragment. `SetRenFolderName` shows `restText`. `GetRenFolderName` compares the field text with `restText`. If they match, it returns `prefix + rest` as the box's own bytes, so an untouched name round-trips exactly and `CheckCfgDlg` sees no change. Otherwise it encodes the text into `gHoldHost.encoding` and builds the name with that encoding's 16-byte cut. If encoding fails, it returns an empty string.

`NameBytes` from the other file looks like the natural tool, but it compares the text against a whole length-prefixed name and converts that. Here the user edits only the part after the prefix, so the check has to be done on the rest. The same "unchanged keeps its bytes" rule is applied locally instead.

`CheckCfgDlg` also needs to reject text the encoding cannot hold. If the field differs from `restText` and `tb::TextToEncoding` fails, it shows the existing "STR312=" message on the name field and returns 0. That way `GetRenFolderName`'s empty return is never reached from there. The pending-rename condition switches to `parts.prefix`. The list cells get `NameText(..., gHoldHost.encoding)` through `SetPStrCut`, and the file needs the textencoding header. Edge cases include a name without `'_'`, where all parts are empty and the field is blank. Another is an old UTF-8 name on a box whose language encoding differs: it still divides and shows correctly, but a new rename is stored in the box's encoding.

A test should cover several things. A name in a two-byte encoding with a trail byte equal to `'_'` must divide at the real underscore. The list and field must show converted text. Saving an unchanged name must leave `pendingRename` unset and keep its bytes. Text with an unencodable character must produce "STR312=". A long rename must be cut to 16 bytes without splitting a two-byte character.